The video and audio quality drop-down lists in the main window have no tooltip. Users cannot tell which quality setting lets a stream be copied rather than re-encoded. Both lists should show a short, translatable hint explaining which rate a copy fits.

The main control table declares each control with chained builders. QualityList is defined as a DropDownList anchored with Stay, Move and tab index 9. AudioQualityList is anchored Move, Move with tab index 10. Neither has a Tip, so hovering them shows nothing. Neighbouring controls such as the copy-fit check box already carry tooltips from MainWindowTexts. The natural fix is to add a Tip entry that points at a text member. That keeps the tooltip translatable like the others, with no hard-coded string in the layout table.

Both lists describe the same thing, which rate still lets a stream be copied. So I give them one shared text, tipQuality, rather than two near-identical strings. That means adding a tipQuality member to MainWindowTexts and registering it in the language text table under a new hint key. Every language resource probably needs the new entry too, and that still needs a check. I reformat the QualityList row across several lines to match the other rows. A test should confirm that both list rows resolve to tipQuality and that the text loads for each language.